The graph-writing registration code, and the sparse-matrix and graph helpers around it, have line wrapping that drifts from the formatter's style. A formatting check, or a plain reformat, would churn these files. The code should be brought to the formatter's current layout with no change in behaviour, messages or the registered omba_write_graph signature. Later edits should then show only real changes.

The magic() helper builds its ValueError message by concatenating "Graph file magic", the value and "does not fit a 32-bit integer.". The wrapping of that call does not match the formatter's style. The omba_write_graph definition in register_graph is also wrapped to an older layout. It sets three parameters: graph, filename with a None default, and mode with a "binary" default. It also sets the returns, doc and body fields. The sibling files have the same kind of drift: long raise_format, check_indices, coo_entries and expect_shape lines exceed the column limit.

I am running the formatter's output and not hand-tuning each line, because any manual layout would come back as noise on the next formatting pass. Only whitespace and line breaks move. Every string literal, designated initializer and default value stays byte-for-byte the same, and so does the order of the fields. Other files in the project probably carry similar drift and need a look with the same tool. No new test is needed. The existing tests should still pass unchanged, in particular those covering the omba_write_graph signature, its defaults and the magic overflow message text.